Running a long register script is slow, and much of the time goes into drawing rather than writing registers: the progress bar is redrawn on every line, and the history memo builds up work while writes run without a turn of the event loop. The run should stay quick however long the script is. Whenever a message interrupts the run, whether a script error or a board communication error, the progress bar must point at exactly the line that caused it. When the run ends, the bar must show the last line that ran.

Today appendHistoryLine gathers lines and appends them to Memo1 in batches of 1024. The first pending line queues FlushHistory, and FlushHistory clears m_historyFlushQueued. The trouble is that FlushHistory also runs directly when a batch fills. That clears the flag while the queued call is still waiting, so the next line queues another one, and a long run leaves one queued flush per batch. The memo also queues a call of its own for each append, and those pile up the same way until the event loop runs. I'll move the flag reset into the queued lambda so that only one flush is ever outstanding. After each full batch I'll deliver Memo1's pending MetaCall events with sendPostedEvents. I limit that to Memo1 and MetaCall rather than processing all events, so no other handler can run in the middle of a script. I'll drop the batch size to 256 so each append stays short.

The progress window will move its bar only every 1/1024 of the run, since a repaint costs more than running a line. That means the bar can lag behind the real line. The script's own error path calls showLine before its message box. showCommunicationError in this file must do the same when scriptProgress exists and is visible, so that outside a run it leaves the bar alone.

A test should run scripts of about 3000 lines, long enough that the bar is throttled, and record the bar's value at each message. It should cover a clean run (bar at 2999 after the run), a bad line that stops the run (bar at that line both at the message and after), and an address the board refuses. In that last case the run continues: the bar should be at the failing line for the message and at the last line when the run ends. The maximum should equal the line count in every case.